When a band Cholesky factorisation hits a non-positive pivot, the INFO value it returns is right, but what it leaves in AB is not pinned down. LAPACK's ?pbtrf and ?pbsv leave rows 1..INFO-1 of U fully finished, every element, with the failing pivot reduced by them. Ours may leave rows near the end of a slab partly done. The output may also vary between the AVX2 and portable bodies, between team sizes, and between the pbsv path and band_pbtrf. AB after a failure should match LAPACK to rounding and be byte-identical on every path.

Today the failing-pivot test puts a -1 on the diagonal at rows 1, 2, 9, 300 and 1000, with kd fixed at 5. It checks that our_pbsv returns the row as INFO, leaves b untouched, and that the pbtrf/pbtrs pair stops at the same row with the same bytes in AB. Under LAPACK it compares the factor's elements with row index below bad_row. It never checks the reduced failing pivot. It also runs only one body and one team size, so nothing shows that the AVX2 body and the portable body, or teams of one and two, leave the same array.

The likely gap is at slab boundaries. The slab entries factorise a slab of rows, and the trailing rows of a slab only get their updates into columns past the slab once the next slab is handled. If a pivot fails among the last kd rows of a slab, the rows above it can return with elements beyond the slab still unfinished. LAPACK's ?pbtrf has them finished. Rows 9 and 300 with kd = 5 probably don't land there, so the old selection can't see this. I need the test to aim at exactly those rows. I'll ask the solver where the first slab ends through factor_slab_rows(0, kd) and take every row from slab_end - kd + 1 through slab_end + 1, plus rows 1, 2, n - 1 and n.

The span matters as well. kd = 5 and 8 cover the fixed-span rows, which in the AVX2 body are the AVX2 rows for every type. kd = 20 takes the general loop, and for the complex types it takes the AVX2 rows with a span known only at run time. So I loop kd over {5, 8, 20}. I build the Hermitian problem once per kd and the band once per uplo. Then, for each bad row, I copy that band and write -1 at the diagonal. This is cheaper than rebuilding the problem per row. It also lets me index the pivot straight into AB with a small diag(i) helper that handles both layouts.

I don't want to compare against LAPACK alone, because that only runs when it is built in. So inside each case I run our_pbsv for team sizes 1 and 2, using TeamOf and PortableBody for both bodies. For each run I check INFO and that b is unchanged. I run band_pbtrf on the same input and require the same bytes, and I require all four runs to produce identical AB. If the fix, probably in the solver's slab code, finishes the outstanding rows before it reports failure, then these byte checks hold whatever LAPACK does.

Under LAPACK I first check that ?pbsv and ?pbtrf leave byte-identical arrays, which is what makes "finished rows" a well-defined target. Then I check every element of U in rows 1..bad_row-1 and columns up to min(n, i + kd). The old tolerance was 64(kd+1)ε and only relative to the larger of 1 and the element itself. Small off-diagonal entries make that too strict or too loose, so I use 16(kd+1)ε scaled by the larger of the element and its row's pivot. Finally, the real part of the failing diagonal must match LAPACK's reduced value, relative to max(1, |pivot|). That confirms the pivot got every update before the failure was detected.

Edge cases I check for: bad_row = 1 has no finished rows, so only the pivot is compared. bad_row = n has no rows after it. slab_end + 1 might exceed n for small problems, though at n = 1000 it shouldn't. Alternating nrhs between 2 and 5 keeps both the forward-substitution path and the waiting path covered. If the solver needs changing, it is the path that stops a slab early on failure. Both bodies must finish the pending rows the same way, and band_pbtrf must go through that same path.